Opening a stream from a URL can hang far longer than the configured network time-out. The time-out only fires when the server goes completely quiet, so a server that sends a byte every so often keeps the open call blocked for as long as it likes. A time-out of zero may also mean waiting for ever. Opening should give up within a bounded time tied to the configured time-out, even when data trickles in, and report BASS_ERROR_TIMEOUT rather than some other error. Playback after a successful open must not be cut off by this limit.

Today NetSource::open passes opt.timeoutMs, converted to microseconds, to FFmpeg as both "timeout" and "rw_timeout", and installs an interrupt callback that only looks at the reader's aborted flag. Every stage of opening runs under those settings: avio_open2, the loop that reads the head to spot play lists, and FfmpegSource::open probing the format. Each of them measures only silence. A server that keeps sending a single byte now and then resets that clock on every read, so the open can drag on for as long as the server keeps dribbling. When timeoutMs is zero, the string handed to FFmpeg is "0", which probably means no limit at all.

What is missing is a limit on the whole open, not on each read. I compute one deadline before the redirect/play-list loop, so every hop shares the same budget. I set it to three times the time-out, which roughly allows for connecting, reading the head and probing, each taking up to one time-out. If timeoutMs is zero I fall back to 5000 ms, so both the deadline and the values passed to FFmpeg are always finite. Each NetReader carries the deadline, and a small helper reports it as expired only while the reader is still opening. That way, once FfmpegSource::open succeeds and opening is cleared, a slow but live stream keeps playing.

The check has to happen in two places. The interrupt callback is what FFmpeg polls while it blocks inside network calls, so it has to return 1 when the reader is aborted or expired. That is the only way to break out of avio_open2 or a stalled read. NetReader::read is the custom read the demuxer uses, so it should return AVERROR_EXIT on expiry just as it already does on abort. Lowering rw_timeout would not help, because no single gap is ever long enough. Checking the clock only in my own head-reading loop would miss time spent inside avio_open2 and the probe.

Error codes matter too. An open cut short this way surfaces as whatever FFmpeg or the format probe makes of an exit: a network error through MapNetError, FILEOPEN or FILEFORM after an empty head, or a failure from FfmpegSource::open. I wrap each failure return in a small lambda that turns the code into BASS_ERROR_TIMEOUT if the deadline has passed and otherwise leaves it alone. The success path also needs rearranging: opening must be cleared only on BASS_OK, and every failure goes through the same mapping.

Edge cases: the deadline uses steady_clock, so wall-clock jumps do not matter. Before the first set, the reader's deadline defaults to time_point::max(), so it never expires by accident. An abort that happens after the deadline will also report TIMEOUT, which seems acceptable. One thing I still need to check is that the interrupt callback and read are never called after opening is cleared in a way that depends on the deadline. Since expired() checks opening first, that should hold.

The test adds a server route that writes one byte every 50 ms, up to 200 bytes. That is never quiet long enough to trip a 300 ms time-out, but it would take about ten seconds to finish. With BASS_CONFIG_NET_TIMEOUT at 300, BASS_StreamCreateURL should return 0, BASS_ErrorGetCode should give BASS_ERROR_TIMEOUT, and the call should finish in under three seconds. The existing test for a server that never answers should still pass unchanged.